The Moon-series header and its source file are formatted in a way that disagrees with the project's formatter. Trailing comments have one space before them, and short bodies are wrapped across several lines. Bring them into line with the configured style so formatter checks pass and later diffs stay free of whitespace noise.

The header declares MPV1 through MPN3 inside namespace astro. The declarations that carry a trailing comment (longitude, latitude, distance, perigee, node) and the closing brace comment use a single space before the two slashes. The formatter style the project probably uses wants two spaces there. In the matching source file, one-statement function bodies such as MeanArgument::at and the MPx1 wrappers are split over three lines, which the style would put on one line. The TimeArgument constructor initializer list is packed two to a line where the style wants one initializer per line.

This is whitespace only, so the declarations, signatures and the T/T2/T3/T4 scaling must stay exactly as they are. I'd rather run the formatter than hand-edit, to avoid drift, and I'll check the column limit so the joined one-line bodies fit. There is no behaviour to test. The existing ephemeris tests should still pass, and a formatter check in dry-run mode should report nothing.